KeptState and the kept-call record need the whole window seam set just to report a read or write failure. That ties them to the windows layer. The session code should be able to keep state and call records and report errors without depending on windows code.

Today KeptState holds a WindowSeams reference. Its only use is in ReportOnce, which calls seams_.Boxes.ReportError with seams_.ApplicationTitle and the formatted message. KeptCall does the same. So these classes pull in windows/WindowSeams.h for one capability: showing an error once. That blocks moving the call and state keeping under a session layer that the dialogs (TForm2, TForm3, TForm5) can share without going through TForm1. I could pass a std::function callback, but a small ErrorReport interface in session/ is clearer. It can carry the application title itself, so callers pass only the text.

In the header I swap the include and the member, and the constructor takes ErrorReport&. ReportOnce then calls report_.ReportError(FromBytes(ErrorReportText(message))). KeptCall changes the same way. Whoever constructs these must now supply an ErrorReport, probably an adapter over the seams' Boxes and ApplicationTitle, and those construction sites still need a look. A test should use a fake ErrorReport and check that a failing read reports once per run and returns an empty state.